The LangChain MCP client has several rough edges. Importing it without langchain-core gives a bare import error with no hint about which extra to install. At run time, typing.get_type_hints and help() report get_tools as returning list[Any] rather than LangChain structured tools, and get_resource is not shown as returning a Blob, which disagrees with the stub. The tool and resource hooks are annotated as accepting only the base MCP configuration, although stdio, SSE and stream configurations are valid too. A tool run's failure note is worked out even when the run succeeds. Please fix all of this and document the errors each call can raise.

Today this module runs each request through its own pair of coroutines. `send_in` calls `initialize` on the session and then the named method. `request_in_session` opens `create_session(config)` with an `AsyncWith`, runs `send_in` inside it, and raises a RuntimeError when the session context leaves `None` behind. The sibling modules for listing tools and resources and for reading the first content item are moving to a shared `in_session<Step>` helper. It probably does the open, initialize and close itself, and calls the step's `ended_without_result` when a swallowed error leaves no result. I want this module on the same helper so that session handling lives in one place.

So `CallTool` and `ReadResource` become small step structs. Each `step` makes only its own request (`call_tool` with name and arguments, `read_resource` with the URI), and each `ended_without_result` raises the RuntimeError built from `kSessionEndedWithoutResult` with its method name. Both steps ignore the second parameter, the initialize result. `read_resource` keeps the rule that the 2.x library (`field_names().snake`) gets the URI as text only.

In `call_tool`, the note is built today by `call_note_text.format(name, server_name(client, config))` before the request starts, and `noted` attaches it. That means a server lookup happens on every run, including the ones that succeed, and the server name is the one in place when the run began. I am switching to a try/catch around the awaited request. Only on failure do I take the caught exception, call `add_note` on it with a freshly built note, and rethrow. This follows the behaviour of a Python `except Exception` block: if building the note raises, that new error replaces the run's error and carries it as context. I prefer this over keeping `noted`, which takes the text up front. The conversion through `_convert_call_tool_result` stays outside the try, so conversion errors get no note, just as now.

For the annotations, `_process_tool` and `_process_resource` switch from `configuration_type` to `any_configuration_type`. The base client's servers parameter is already built from that union. The inherited `get_tools` and `get_resource` have the right behaviour but the wrong runtime signatures. I will redeclare both here with `list[StructuredTool]` and `Blob` as return types. They delegate through `super_attr(LangchainMCPClient, self, ...)`, so the class object has to be kept in a `Bound` and set from `c.build()` before it is added to the module. I also want the docstrings to name the errors: ValueError for a server that is not configured, TimeoutError once `RESOURCE_FETCH_TIMEOUT` runs out, ValueError for content items of an unknown kind, and ToolException for results the server flags as errors.

The three langchain_core imports go inside `requiring(kMissingLangchain, ...)`, so a missing package produces a message that names the `vorn-tools[mcp,langchain]` extra. The imports of `mcp.types`, pydantic and the base client stay as they are. `paging.hpp` is still included for `field_names`.

Tests should cover these points. Without langchain-core, the import fails with the install hint. `typing.get_type_hints` on `get_tools` gives `list[StructuredTool]`, and on `get_resource` gives `Blob`. A stdio configuration is accepted by the hooks. A failing tool run keeps its original exception type, such as McpError, and carries a note naming the tool and its server. A successful run never calls the server lookup. A session that swallows the error produces the RuntimeError that names `call_tool` or `read_resource`. Delegation through the redeclared methods must still return the processed tools and blob.